When a picture is shown at a size that is not a whole scale, every smoothly resampled window row gets copied into the band before it is blitted. That includes rows that are just one picture row resampled along. The extra copy per row is wasted work on every present, and it should go.

Today `Resampler::window_row` always writes into the caller's buffer. When a window row takes exactly one tap, it memcpy's the cached along-resampled row out of the ring. `send_resampled` then blits the band built from those copies. I want a variant that hands back a pointer. For a single-tap row it returns the ring row itself; for anything else it blends into scratch and returns that. `window_row` can keep its contract by calling that variant and copying only when the pointer is not `out`. The caller points `smooth_band->line[i]` at whatever comes back, then puts the band's own line pointers back after the blit. So I also need to keep those original pointers, saved when the band is ensured.

The catch is lifetime. The ring currently holds only `most_taps + 1` rows, so a held row could be resampled over by a later window row in the same band before the blit reads it. `make` therefore takes a `together` count, `SMOOTH_BAND_ROWS` here. The ring is then sized to cover the picture rows that many window rows can span, which is `together * src_h / out_h`, plus `most_taps`, plus three more rows. Tests should check that a band's blitted output matches the copying path, including under heavy downscaling where many picture rows pass within one band, and that the band's line pointers are put back afterwards.